The input-memory tests do not build cleanly when stricter compiler warnings or static-analysis checks are switched on and warnings are treated as errors. The warnings come from mixed signed and unsigned arithmetic, an int product widened to long, and a declaration that is probably unused or redundant. The tests should build warning-free while checking the same things: the exit statuses and the resident-memory limits.

In runProgram the loop that writes the fill bytes picks the write size with a conditional. One branch is the signed `left`, the other is `chunk.size()`, which is a size_t. The comparison already casts the size to long long, but the other branch does not. So the whole conditional takes an unsigned type and is then narrowed back into a long long. That gives sign-conversion warnings, even though the value is always at most 64 KiB. I plan to compute the chunk size once as a long long, chunkSize, and use it in both places. Then the comparison and both branches share one signed type, and there is no extra cast inside the loop. The loop keeps its behaviour: it writes at most one chunk per pass and stops on a write that is zero or negative.

The two memory assertions add `8 * 1024` to `baseline`, which is a long. That multiplication is done in int and then widened, which is the pattern implicit-widening checks flag. Writing the literal as `8L * 1024` does the arithmetic in long. The limit stays at 8 MiB above the baseline. The file-scope `extern char** environ` is probably not used here, or it repeats the declaration the system headers already give, so I'm dropping it. I still need to check that nothing else in the file refers to environ before it goes. The expected exit statuses of 255 and 1, and the resident-memory bounds, keep their values.